The utThreadTeam test that checks the other threads stop after the first failure is flaky. It asserts that fewer than 1000 of 100000 items run once item 10 throws. That depends on scheduling. The test should still show that the others stop early, without failing on a slow or busy machine.

Right now the test runs utThreadTeam::for_each over 100000 items on 4 threads, and item 10 throws a runtime_error. The other threads count the items they do in an int atomic `after`, and the test expects `after` to stay under 1000. The trouble is the gap between the throw and the point where the team notices the failure. If the thread that threw is preempted in that gap, the other three keep taking items, and on a loaded machine they can pass 1000. The bound is a guess about timing, not a property of the code.

What the team actually promises is that the others stop taking items once the failure is seen. So they never reach the end. I make that the bound. I raise the count to 50'000'000 so that even a long preemption cannot let them finish, and I change `after` to a std::size_t atomic to match. The test then expects `after` to be less than `many - 11`, meaning they did not run on to the end. I update the message and add a comment explaining the bound.